The entry list has no way to find an entry. With many saved records, the only way to reach one is to scroll, which is slow. The list should narrow as the user types, matching on platform, account or note, without regard to ASCII case, and Chinese entered through an input method should work too. A count should show how many entries match out of the total. Copy and the other commands must act on the entry that is shown. Esc should close the search rather than the window, bring back every line, and keep the chosen entry selected and scrolled into view.

Today RecordListModel maps rows straight onto records. Refill clamps rows_ to the configured count and the number of records. rowCount returns rows_. data reads state_.records at index.row() and reports row + 1 as the record number under Qt::UserRole. The list operations take the selected entry from that UserRole number. So if the model keeps a list of the indices that match, and data and UserRole go through it, copy and the note view keep working without changes. The alternative is a QSortFilterProxyModel. That would change which model the view holds, and it would also change every place that calls list.model()->index(...). I'd rather keep the mapping inside this model.

SetFilter stores the needle, sets filtered_ only when the needle is not empty, and calls Refill. Refill then rebuilds shown_, scanning only the first rows_ records, so the count limit still applies. RecordMatches lives in common/record_search.h. It probably does the case-folding and field matching, and that needs a check. data has to bound the row by rowCount(), not by rows_. The operations side wires up the find box and updates the count label. The test should check case-insensitive narrowing, the count text, an input-method commit, copying the shown entry, and that after Esc all lines are back with entry 2 still selected.